When a drawing is fitted to the window, and likewise on export and print, the view uses only the points' coordinates. Point figures ($PDMODE, $PDSIZE) reach beyond those coordinates, so figures at the edges get cut off. A whole-drawing fit should leave room for them.

In DXFArea::on_expose_event, the fit-to-window path builds the view as ::ajuster(etendue(*dessin), width, height, kMargeAjustement). The box from etendue holds the point positions only. When $PDMODE draws a figure (a cross, an X, a tick, or the circle or square bits), half of that figure sits outside the box and ends up clipped at the edge. The command-line export and the Tarsin export use the same pattern. So does printing, which at the moment fits cadre().

I'm going to put the logic in one place, ajusterDessin(dessin, width, height, margin), next to ajuster, and have every caller use it. The alternative is to grow etendue itself. That doesn't work, because a $PDSIZE of zero or below is a share of the view's height, not a length in drawing units, so that case has to go into the margin. A positive size widens the box by half the size on each side.

The adjustment applies only when some block contains points and the mode draws more than a dot. The case where the size is non-finite also needs a look, so that neither the box nor the margin turns into NaN.

With this change the file no longer needs model/etendue.h. A test should fix the resulting scale for a positive size and for a negative size.